Some lines in the test sources run past the column limit the project formats to, and they don't match how the formatter would lay them out. A formatting check, or the next reformat, would flag them or churn them. Rewrap them to the configured style without changing behaviour, so later diffs stay clean.

In restoredTemplate the gbak.start call and the std::runtime_error throw each sit on one long line. Both are past the width the other test files are being wrapped to. The logic stays as it is: gbak runs with -c, -user SYSDBA, the shipped backup and the target path. The code waits up to 120000 ms, and on a timeout or a nonzero exit it throws with stderr and stdout appended. Only line breaks and indentation move. I'm breaking after the program argument and before .toStdString() the way the formatter would, rather than hand-aligning, so running the formatter again leaves the file unchanged.

The same kind of rewrap applies to the other test files: QCOMPARE calls, QTest::newRow data rows and long QStringLiteral constants. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.